The converter's time limit is measured only from the moment a background thread starts waiting on the child process. If the wait sits queued behind other background work, the converter can run well past its limit before being stopped. The limit should count from process launch.

Right now RecordConverter::Start launches the child and hands a lambda to RunOffUiThread on BackgroundThreads(). WaitFor then reads steady_clock::now() when it begins running and measures limit_ms from that moment. The converter process is already running while the task waits in the queue, so any queue delay is added on top of the limit. Under load the effective timeout becomes unbounded.

The fix is to capture steady_clock::now() in Start, right after child_ is set, and pass that time point into WaitFor through the lambda capture. WaitFor's loop keeps computing waited as now minus started, so its logic barely changes. I prefer this to computing a deadline inside the lambda, because that would have the same late start. Passing a time point is also clearer than passing a remaining budget. The header declaration needs the new parameter and an include of <chrono>. If the queue delay already exceeds limit_ms, the first loop iteration should see the limit exceeded right away, assuming the loop checks before it blocks. That still needs a look. A test should hold the background queue busy for longer than limit_ms and check that the converter is stopped promptly once the wait runs, rather than a full limit later.